When a box is rejected and the connection to the database drops before its station record is written, the record written after the server returns does not carry the code the box was rejected with. The box can then not be told apart from other failures. The deferred record should keep the rejection code, for example ERROR_0019 followed by the reader's text. A sample rejected with ERROR_0020 is the exception and should keep being recorded as a general error. I would also like to drop the box fields that nothing uses any more.

In `passoErro` the code logs the rejection and works out whether the box is a sample: there is a transaction and the error is `erros::ERROR_0020`. If it is not a sample, the code resets the transaction. The error text is never stored on the `Caixa`, so whatever writes the box once the connection is back has only a generic cause to record. My fix is to assign `c.erro = erro` in that same non-sample branch, just before the transaction is reset. I'm deliberately not doing it for a sample. Its lot update was part of the lost transaction, so recording ERROR_0020 would claim something that never reached the database, and a general error is the honest record. I should still check that the deferred write really takes `c.erro` when it is set and falls back to the general code when it is not.

While in this area I want to prune dead state. `lePeso` fills `temperatura` and `tipoLinha`, and nothing reads them. The flags `reprocessa` and `reimpressao` only feed `gravaCaixa`, and there they are always false for a box printed at this station. So `gravaCaixa` will write 0 explicitly, with a comment saying why, and the fields leave `Caixa`. The tests also carry near-identical fake-printer station subclasses, which I'll fold into a single shared `EstacaoComImpressora`. The serial-line test should pin the new behaviour. It terminates the backend, feeds a short reading that is rejected before any lookup, and checks that `mensagem_erro` equals ERROR_0019, then ": ", then the text that was read.